Right now every loaded picture keeps its CPU pixels in memory for as long as it exists, even after a texture has been made from them. A running game therefore holds each picture twice, once as pixels and once as a texture. Pictures that come from a file should hold only the texture while they play. Collision tests, locking, copying and remaking a texture for a new renderer must still see the correct pixels.

PictureData currently holds a vector of Pixmap frames and one TextureCache per frame. Its constructor only moves the frames in and sizes the texture list to match. Everything that needs a size or pixels looks through frames directly. MakeImage takes width and height from frames.front(), and the texture path, CopyImage, LockImage, CollideImage and ImageCoversPixel all dereference a frame as though it could never be null. That holds only because nothing ever lets go of a frame. My plan is for a file picture to give up a frame once its texture exists and to read it again from the file when it is needed. That means frames may be null, so the frame size has to be stored as separate width and height fields. I also need a reload function that is set only when the picture comes from a file, and a pixels(frame) accessor that reloads on demand and returns null only if the reload fails.

Every caller has to switch to pixels(), and the draw path should try textures[frame].current() before it touches any pixels. Pictures made in memory have no reload, so they never release. A locked picture is the only copy of whatever gets written into it, so LockImage must call keepPixels after it copies any shared picture. The test should pin down several things. A frame of a drawn strip is released. Collision tests and copies read the pixels back correctly. Pictures that are locked or created in memory keep their pixels.